Almost every engine and report test fixture defines its own way to get an example design and, in some, its own save-to-bytes helper. They drift apart. Some go through File/New Design with `m_nSeedChoice`. Others build the example and analyse it. Each adds its own tweaks before or after the analysis. I want one shared way for tests to get example 1–4, built or analysed in a given unit system with an optional input change applied beforehand, and one shared way to get the bytes a save writes. That keeps the tests consistent and short.

Today each fixture carries near-identical code. PatternTotalsTest and InputRangesTest set `frame.m_nSeedChoice`, call `NewDoc()` and `OnNewDocument()`, and each has a static `Save` that serializes into a `platform::Archive` and returns its bytes. ResultsGridTest, LongCamberTest and LongShearTest call `BuildExampleDesign(n)` directly, set `m_nUnits`, and then set report form, specification or shear method before `RunAnalysis()`. LoadTablesTest analyses once and then, for 0.6 in strands, changes the strand diameter and area and analyses a second time. I'm moving one version of each into the shared fixture header in the test namespace. `BuiltExample` creates a document and checks that `BuildExampleDesign` succeeded. `Example` sets units, applies an optional `std::function` change, and then analyses once. `Save` returns the archive bytes. The callback is better than growing a long parameter list, because each fixture needs a different tweak. Putting the change before the single analysis also removes LoadTables' double analysis.

These are free functions, not fixture members, so they create the document with `CKordelDoc::CreateObject()` instead of `NewDoc()` and don't depend on the frame's seed choice. The header needs the archive include plus cstdint, functional and vector. Each fixture drops its private copy. Where a fixture needs extra settings it gets a wrapper under a new name, such as `ExampleOf` or `LongFormExample`, so it doesn't shadow the shared `Example`. Callers follow. The existing goldens should keep passing unchanged, because they pin down that the shared path analyses the same as before.